Amount boxes accept figures with more digits than a stored amount keeps, so a long entry gets saved as a different number without any warning. Such figures should be refused, and the clerk should be told why and how many digits are allowed, not just "must be a number".

Today SenOfTyped in this header takes any text that NumericText::PlainAmount reads as a plain amount. That covers things like "3,955.25" and ".5". It rounds the text to sen through diskfiles::SenOfText and returns nullopt only when PlainAmount does not read the text or SenOfText throws a DiskFileError. Nothing checks length. A figure with more digits than a stored amount keeps passes through and ends up stored as some other value. The save forms have the same gap, because they check only IsNumeric. I want SenOfTyped to return nullopt whenever the plain text fails NumericText::FitsStored with 2 decimals. SenOfShown should keep its old leniency, so the shared conversion goes into a helper and only the typed path gets the length check.

NotAnAmount also has to change. When PlainAmount accepts the text, it should give TooLongReason(2) rather than the "not an amount" explanation, so the header comment now says it names why. The comment's example list also gains "0,123", since a grouped number may not begin with 0. Tests should pin the limits: "9999999999999.99" fits, "9999999999999.995" does not because rounding pushes it over, "10000000000000" does not, and leading zeros are not counted. They should also fix the exact reason texts.